Every event with a series of attempts or a timed result carries its own copy of the same logic: the result timeline with its record banner, number and unit, storing the attempt's score, starting the next attempt or leaving after the last, and resetting the series at the start. The copies have already drifted. The vaulting box bounds-checks the attempt index and the person throw does not, and they clear the score in different places. I want these events to share one behaviour, so that they stay consistent and each new event does not need a fresh copy.

Today the person throw and the vaulting box each run their own result timeline. HngResultTexts and TobClosingTexts return early when ClipHidesResult says a clip hides the result. Otherwise they post the "ｷﾛｸ" banner at RecordPhase, the number at 140 or 110, and the unit at 150 or 120. At the unit tick they store the score in Series.Scores and call the game result on the last attempt. HngAfterAttempt and the inline tail of TobClosing advance Series.Attempt and then either start the next attempt or call LeaveEvent. Starting the next attempt means ClearTexts, a state reset with mode 0, and FadeLevel 255. ResetHngSeries and ResetTobSeries add the first-attempt reset on top of the state reset. The person throw writes Scores without checking the attempt index, while the vaulting box checks that it is between 1 and AttemptCount.

The timeline differs between events only in five things: its three ticks, the routine that posts the number, and the unit text. I will describe it as data, a ScoredResult with Record, Number, Unit, PostNumber and UnitText, and have one routine post it and return true at Unit. I keep storing the score separate from posting, through EnterAttemptScore, which applies the bounds check and reports whether this was the last attempt. Each caller can then decide what to do on the last attempt. The person throw also keeps its own `Mode >= 0` gate around the end of the result. A single callback per event would hide that gate. EndAttempt takes over advancing the attempt, leaving, and restarting through the export's Reset. The series reset moves into the shared start path: StartEventScene resets with the mode and then sets Attempt to 1 when the export has a Series.

The instructions used to accept a recipe-specific Reset. I will replace it with a KeepAttempt flag. When the flag is false the instructions reset the series like play does. When it is true only the plain Reset runs. Whether any recipe actually relied on the old override, and whether InstructionsRecipe still declares it, needs checking. The vaulting box's Score used to survive ResetTobState and was cleared in two separate places. Now ResetTobState starts from a default-built record and no longer copies Score, so that field's default has to be zero. EndAttempt dereferences Series, so only events that have a series may call it.

I will also add the race clock readout and the timed-result timeline (ticks 128, 140, 150, 160, true at 160) for the timed events. Their present per-event copies probably match, but I still need to compare the positions and sizes before switching those events over.

A test should pin down several things. The result texts appear on the same ticks as before. A clip posts nothing and stores no score. The score lands in the right slot exactly once, at Unit. The game result fires only on the last attempt. The attempt after that leaves the event. A new attempt starts with cleared texts, FadeLevel 255 and, for the vaulting box, a zero score. Play and instructions start at attempt 1, unless KeepAttempt is set.